The reading thread sends the Win32 main window a synchronous WM_READSTATE for every status, even repeats the window ignores, and the thread waits on each one. Only statuses that change the window should be delivered, and the Qt build already needs the same filtering.

Today the lambda in Tform_Main::Show hands every status straight to SendMessageW with WM_READSTATE. Because SendMessage blocks until the window's thread handles it, a cyclic read that reports RS_NO_DEVICE or RS_NO_CARD pass after pass makes the reading thread wait on each one, and the window then throws most of them away. I'm putting a shared StatusRepeats filter in the lambda and calling spare(status) before sending, so the Win32 and Qt frontends follow one rule instead of each presenter comparing with LastMsgCode after the fact.

Some statuses must still get through. RS_CARD_READ always does. So does the first status after a single read, after cyclic reading starts or restarts, and after ResetLastMsgCode. The filter object is mutable state the lambda owns. I'm capturing it through make_shared so copies of the std::function share one instance. It is only touched on the reading thread, so it needs no locking. A test should drive the presenter through these transitions and pin down exactly which statuses are sent and which are spared.